The session class has grown into one large object that owns everything: the open file and its undo history, the tile sheet's format and scroll position, the block loaded into the tile editor, and the display colours. Every window and test calls straight into it, so any change touches a huge surface and the responsibilities are hard to follow. The session should be split into separate parts for the document, the sheet, the editor block and the display settings, each reached from the session. Callers, including the tile editor tests, should use those parts. Editor behaviour must stay exactly as it is.

Today the tile editor tests include one session header and call everything on the session object. That covers tile format queries (`tileFormat()`, `ROMpos()`, `Bank()`), sheet setup (`setTileWidth`, `setTileHeight`, `setTileType`, `setMetatile`, `DrawTileMap`), document operations (`RomBuffer()`, `CloseFile()`, `changeMark()`, `UndoEdit()`), the editor block (`setEditorBlock`, `fillEditorTilesFromSheet`, `EditorTiles()`, `EditorTilesRef()`, `requestEditorRedraw`) and the grid colour (`GridColor`). These areas have nothing to do with one another, and keeping them on one class is what makes it so heavy.

The split follows the groups those calls already fall into. File ownership, reload and close, the undo stack and the change mark belong to the document. Tile type, tile size, metatiles, the ROM position, the bank and sheet drawing belong to the sheet state. The grid of tiles shown in the editor and its redraw request belong to the editor block. Grid colours belong to the display settings. The session stays as the owner and hands out references through `document()`, `sheet()`, `editorBlock()` and `display()`. `Palette()` is already its own object reached from the session, so calls like `Palette().Foreground()` and `setForeground` stay as they are. This test now needs the palette header itself, because the session header probably no longer pulls it in.

The tempting alternative is to keep forwarding methods on the session so that no caller has to change. I would rather not. The class would keep its whole surface, and the split would only show inside its implementation. If callers name the part they use, the dependencies are plain to see, and a later move of one part does not touch unrelated code. The cost is a mechanical rewrite of every call site in this test, the tile viewer test, the session test and the tile viewer widget itself. The widget also has to connect to signals on the part that now emits them: file opened, reloaded and closed, and undo state from the document; ROM position, sheet drawn, recoloured, tile type and layout from the sheet. `redrawRequested` stays on the session in the viewer's connections, so that signal probably still lives there, and I need to check that nothing is left connected to a signal that has moved.

The subtle points are the cross-part interactions. Closing the file through the document must still disable the editor's document buttons and uncheck the pen. That means the editor has to listen to the document's close signal rather than the session's. Changing the tile height on the sheet must still update whether the rotate buttons are enabled. Undo on the document must still restore the bytes, and the tests then call `DrawTileMap` on the sheet to resync. Setting the editor block and filling it from the sheet has to produce the same 24 x 8 image and zoom as before.

Some details have to survive exactly. `EncodePixel` and `DecodeTile` now take their format from the sheet, and `DecodeTile` takes its ROM position from the sheet and its buffer from the document. Empty places in a metatile block must still read -1. Mirrored cells still go through `EditorTilesRef()` followed by a redraw request. The grid colour check reads `GridColor(0)` from the display settings.

The tests should pin down that behaviour is unchanged, with only the access path moved. Pen strokes, fill, whole-picture commands, clearing and mirrored writes must produce the bytes the pixel encoder predicts on a copy of the document. Undo must give back the original bytes, and closing the file must disable the controls. Because every assertion stays the same and only the route to the data differs, any wiring mistake in the split shows up as a failing comparison.